The preview picture on the main window's Panel4 sits at (2, 2) inside its sunken frame. In the design it sits at (3, 3). It should sit in its design box. The startup failure test should also confirm that the picture stays shown and enabled in that box after a bad settings number stops startup.

In TMain::BuildControls, Image1 is made as an 80×80 QLabel in Panel4 at {2, 2, 80, 80}. Panel4 is 84 by 87 with a sunken panel frame. The layout elsewhere follows the design's coordinates, and for this control the design box is (3, 3, 80, 80), so I am moving the label's origin to {3, 3}. I am not compensating for the frame width inside the widget, because every other control takes its coordinates straight from the design.

For the test, the BadNumberShowsErrorBoxAndStopsStartup case already checks what state is left when loading fails partway: the folder, the window position, and Check3 being applied. I'll add checks on Image1, found through Panel4. Its geometry should equal QRect(3, 3, 80, 80), it should not be hidden, and it should be enabled. A bad number in the settings must not hide, disable or move the preview, and the check pins the corrected position so it does not drift back.